The shared test entry point for the router lab tests always creates a core (non-GUI) Qt application. Tests that build widgets cannot run under it. GUI test builds need a widget-capable application object. Non-GUI test builds should keep using the lighter core application.

Today main sets up a TRouterLab, tries lab.Up(gSkip), then constructs a QCoreApplication before RUN_ALL_TESTS. Qt requires a QApplication to exist before any QWidget is created. A widget-based devconfig test linked against this main would therefore fail at runtime. I could make everything use QApplication, but that drags QtWidgets into builds that do not need it. It probably also needs a display or platform plugin where the core tests currently run without one.

Instead, I choose the application class at compile time with a preprocessor define, DV_DEVCONFIG_GUI_TEST, and alias it as TTestApplication. That keeps the constructor call the same everywhere. The build configuration for the GUI test target still needs a look: it must set that define and link QtWidgets, and non-GUI targets must not set it. A test should confirm that a widget can be created in the GUI build and that the core build still runs unchanged.